Two source files each define their own macro that forces a function to be inlined. The XML reader uses TW_INLINE and the Blowfish code uses TW_BF_INLINE. Both are built the same way, with always_inline under GCC-compatible compilers and plain inline everywhere else. Keeping two copies of this means they can drift apart, and the next hot-path file will probably copy the pattern a third time. I want a single shared definition of the force-inline macro that every file uses. Generated code must not change. The hot word-reading and cipher-round functions must stay forced inline.

Right now the XML reader defines TW_INLINE locally under a `__GNUC__` check: `inline __attribute__((always_inline))` there, plain `inline` elsewhere. The Blowfish file repeats the same thing under the name TW_BF_INLINE. The reader uses the macro on NameCache::Get, on ReadWord, ReadTextWord, ReadQuotedTextWord and ReadAdjacentValue, and on Name. Its comments say the forced inlining matters: a call per word cost about a third of the parse. The cipher uses it on ThirdByte, Boxes::F and OneBlock. Two macros with the same meaning is plain duplication. It also leaks into every file that includes them, since neither file undefines its macro.

I'll move the definition into one small header, core/force_inline.h, and have both files include it and use TW_FORCE_INLINE. A shared header is better than keeping per-file macros with matching bodies. It gives the compiler check one home and one name, and it means MSVC's `__forceinline` could later be added in a single place. The new header needs an include guard or `#pragma once`, because several translation units will pull it in. It also needs to keep the exact current expansion so codegen does not change. While I'm in the reader I'll tighten the comment on Decode: it decodes the word's references into mDecoded when it has any and points the word at that buffer. The old wording talked about finishing a word gathered in mRaw.

Other files should be checked for the same pattern. Grepping for always_inline should turn up anything else that needs moving over. Any leftover use of TW_INLINE or TW_BF_INLINE has to go as well. If a third file defined TW_INLINE on its own, removing the reader's copy would not break it. A file that relied on the reader's macro through an include would break, though, and the compiler will report that.

The change is about structure only, so the existing parser and Blowfish tests should pass untouched. It is still worth building under both GCC/Clang and a non-GNU compiler to confirm the header compiles in both branches. A parse benchmark would show whether inlining still holds in the reader's word loop.